The platform layer has no way to tell whether a path, or an entry in a folder listing, is a symbolic link, junction or other reparse point. Callers that walk or delete folder trees, such as test cleanup or profile copying, cannot avoid following a link into whatever it points at. That can touch or remove data outside the tree. I want a path check for links, and I want each listed directory entry to say whether it is a link. It should mean the link itself, not its target, and it should work the same on Windows and POSIX builds.

On Windows, PathExists and IsFolder both read GetFileAttributesW. DirectoryListing::Start and Next each build a DirectoryEntry by hand from WIN32_FIND_DATAW, taking the file name and whether FILE_ATTRIBUTE_DIRECTORY is set. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction to a folder therefore shows up as an ordinary folder, and a recursive walker will descend into it.

I'm adding an isLink field to DirectoryEntry in the header, defaulting to false, and an IsLink(path) declaration. On Windows, IsLink follows the same pattern as IsFolder but tests the reparse-point bit. GetFileAttributesW reports the attributes of the link itself, not its target, so this bit is the right signal. The entry is now built in two places, so I'm moving that into one helper in the anonymous namespace, EntryOf. Start and Next both use it, and the two spots can't disagree on the fields. Reparse points cover more than symlinks and junctions. Other reparse tags will count as links too, and the header comment says so. A directory symlink reports both the folder bit and the reparse bit, so callers should check isLink before recursing.

The POSIX side needs the same fields. IsLink uses lstat with S_ISLNK. The listing keeps stat for isFolder, so a link to a folder still counts as a folder, and adds an lstat for isLink. A test should make a junction or symlink inside a temporary folder. It should then check that IsLink is true for the link and false for a plain folder and a plain file. It should also check that the listing marks only the link entry with isLink, and that isFolder still follows the target.